The StrongPlayer tests are slow. Every case runs the engine with its full-size hash table and its normal thinking time, and the test that loops over levels and extra stones builds many players, so the suite takes far longer than it should. The tests should run with a small table and a short per-turn time, told to the brain the way a manager would tell it. A memory limit that arrives before the first game should not cost building one table and then another.

Each test now builds a StrongPlayer and a BrainSession, sends START and asks for moves. It never says anything about memory or time, so the player keeps tableBytes_ at strong::kMaxHashBytes and thinks with its default turn time. The nested loop in the blocking test multiplies that cost. Only ANewTableKeepsThePosition sends a memory limit, and it does so mid-game on purpose, to check that the rebuilt engine still knows the stones.

I want one small helper that every test calls right after making the session. It sends "INFO max_memory 2000000" and "INFO timeout_turn 100" and expects an empty reply to each, because INFO is answered with nothing. Sending these before START only pays off if the player does not already hold a full-size engine at that point. So the player should make its engine on first need through an accessor, with engine_ empty until then. A limit set early then just changes tableBytes_, and the first real use builds a table of that size. The lastStats accessor reads engine_ directly, which no longer fits an engine that may not exist yet. I am dropping it, and I still need to check that nothing else calls it.

The mid-game rebuild in ANewTableKeepsThePosition must keep working, now starting from the small table. I am adding a comment that 8000000 gives a new table of 4 MB. The test should still pin down that after TAKEBACK and the new limit, "TURN 6,10" answers "7,10", which means the stones were carried into the new engine. The blocking test's expected answers should not depend on the shorter time, since a five or a forced block is found at once. That is worth keeping an eye on.